When another program changes the wage sheet while a clerk edits a row, saving adjusts the totals from the row alone. The view then shows stale rows, totals and columns. After such a save the view should show what is stored, keep the department filter, and show the bonus column if needed.

Today saveEdited in WageSheetModel calls m_sheet.saveRow. On success it patches the totals in place: it subtracts the row's amounts as they were and adds them as they are now. The sheet side is learning to notice that another program moved its rows. In that case it reads them again, and it may even take new columns when the sheet was made anew elsewhere. It reports this through takeReloaded(). After such a save, both the incremental total update and the view are wrong, because the whole sheet underneath has changed.

reload() is the wrong tool because it widens the view to every row, and the clerk would lose the department filter. So I declare rebuildAfterReading(). It resets the model, drops the pending index, rebuilds the visible rows and totals, and keeps the bonus column shown if it already was. A member m_rebuilt records that this happened. saveEdited clears it first, rebuilds whenever takeReloaded() reports a re-read, and does so even when the save failed. It then returns early instead of adjusting totals a second time.

A test should check three things after an outside change. The totals must equal a fresh sum, not be double-counted. The filter must survive. A failed save must still leave the view rebuilt.